Planet link counts vanish whenever the spot diagonally up and to the right of a planet falls outside the free part of the window. This happens near the right or top edge, or beside panels. A planet that is plainly visible then loses its count. The count should move to another diagonal corner that is on screen. Also, the capture preview label next to the pointer overlaps those counts and should sit clear of them.

Right now `placeCount` computes a single position, offset by `off` up and to the right of the planet's projected centre. `off` is 0.72 of the on-screen rim plus half the font size. If `area.contains` rejects that point, the function returns and no count is drawn. So any planet whose upper-right diagonal leaves the free area loses its number, even when the other three diagonals are free. I will keep the same distance and try the four corners in order: up-right first, then down-right, up-left, down-left. I take the first one that the free area accepts and skip the count only if all four fail. Putting up-right first keeps the current look wherever it already works. Using a fixed list of corners is simpler than clamping the point into the area, and it keeps the digits off the planet's disc.

The capture preview at the pointer currently sits at pointer + (34, −6). That is up and to the right, the same side where counts usually go, so the two collide when the pointer is between planets. I will move it below the pointer's image, to (14, 46). A test should check that a planet near the right edge gets its count on the left, and that a count is skipped only when no corner fits.